The GCM and kernel helper types have names that say little about what they hold. The per-key GCM object is called TGCMKey, the per-message running state is TGCMState, and the AES key-schedule holder is TKeyedKernel. A reader cannot tell from these names that one object is shared across messages and threads while another belongs to a single message, or that the kernel type is really an expanded key. I want these types renamed across the header, the file-job code, the tests and the test helpers, with no change in behaviour.

Today the header forward-declares detail::TGCMKey, detail::TGCMState and kernel::TKeyedKernel. GCMEncryptChunk and GCMDecryptChunk take a const key object plus a mutable state. SubkeyGenerationCMAC_aesmode fills a TKeyedKernel so the caller keeps the expanded key. The names hide the split that matters. One object is per key and const during use, and a test already shares it across several threads. The other is per message: SetIV, AddAAD and the chunk steps advance it. The "kernel" type is the expanded AES key that Expand fills. So I want TScrubbedGCM for the per-key object and TGCMMessage for the per-message state, which names each by what it is. I want TExpandedKey for the schedule holder.

This is a pure rename, with no wrapper or alias kept for the old names. Every user has to move with it. That covers the forward declarations and the chunk and CMAC signatures in this header. It also covers the function-pointer type in TFileJob, the helpers HashAdditionalData and CryptInPlace, the constant-time harness, the OpenSSL comparison helpers, and the GCM kernel tests. While in the file-job code I also want TInput renamed to TInputFile, so the input-file holder is not confused with other inputs. The class definitions themselves need renaming too, and I still need to check them.

No logic changes, so the existing tests are the check. These are the OpenSSL comparisons in pieces, the multi-threaded powers test and the counter-wrap test. They should build and pass unchanged apart from the type names.